The result values and verdicts in the calculator result windows (BMI, ideal body weight, waist-hip ratio, frame size) should be reachable with Tab and read aloud with their headings. Today this is done by hand, one label at a time. It should be one consistent behaviour that a window cannot forget to switch on.

Right now the BMI result window builds its height, weight, BMI and verdict labels as plain MeasuredLabels. It then calls MakeResultReadable on each one afterwards. That call sets keyboard-only text selection and Tab focus. The verdict gets its text through setText, and SetResultText also calls setText. A label that misses the extra call gets no keyboard reach, and nothing catches it. I am moving that behaviour into a ReadableLabel type, so it comes with construction and can't be forgotten.

In this header the four member pointers become ReadableLabel. I replace the QLabel forward declaration with one for ReadableLabel inside the namespace. The source switches to a templated MakeLabel, which is given ReadableLabel for these four labels. The verdict is set through setPlainText, and SetResultText now takes ReadableLabel. The same pattern applies to the ideal-weight, waist-hip and frame-size windows and to makeResultLabel. Other callers of the old helper probably need a look. A test should check that each result label takes Tab focus but not click focus, and that its accessible name is the heading followed by the value.